When the console program is started on a settings folder already in use by a window program whose settings are not yet saved, it reports a reason based on the stale settings file. It should instead report that another program is already running on that folder.

Right now runConsole loads the form with Form_Load and "/s", then calls whyUnusable on the form and the text files. Only after that does it ask platform.holdSettingsFolder for the lock on folders.settings. If another program, probably a window, already works on that folder, its unsaved changes are not in the file. whyUnusable then judges the old contents and can reject them, so the user gets a misleading complaint about the settings rather than the AlreadyRunning message naming the folder.

I'll move the hold ahead of the whyUnusable check, so the AlreadyRunning answer comes first and the check reads settings only when no other program holds them. Holding the lock a bit longer before a possible unusable return looks harmless, since the hold is released when it goes out of scope. A test should start with the folder already held and unusable settings on disk, and expect the AlreadyRunning text rather than the whyUnusable reason.